Several things on the DEVICE SETTING pages look wrong, and some shift depending on which product was opened before. The grid's columns use fixed widths for each language. In Russian the name column shrinks, and option texts such as "Выключить" or their German equivalents can be clipped. The columns can also end up under the vertical scroll bar. On the fixed legacy rows, a label does not sit on the same text line as its radio-button captions. DEFAULT and CANCEL jump around between the main settings page, the speed-dial page and the FM page. These pages should look steady and readable in every language.

Today the grid's column widths come from a per-language table. The existing test expects 280/200 for product 0x5510 in Russian and 310/170 in English. It also expects 310/170 for 0x6042 in Russian. So the value column only gets room when someone remembers to special-case a product and language pair. German is not covered at all. The widths are also never checked against the grid's client area, so on a narrow grid the last column can slide under a scroll bar that appears later. I want the name column fixed at 310. The value column should stay 170 where the texts fit and grow only as far as the widest option actually needs. The sum of 30, the name width and the value width must fit beside the scroll bar.

The scroll-bar edge case needs care. If WS_VSCROLL is already set, the client rect already excludes it. If it is not set yet, I have to reserve SM_CXVSCROLL myself, because adding rows may bring the bar in after the widths are fixed. The test should do the same arithmetic and not hard-code a width. It should not pin an exact number for the wider cases, only that the value column is more than 170. Otherwise every font or metric change would break it. I will trace the product and language with SCOPED_TRACE so a failure says which case broke. I will cover 0x5510 in English and Russian, and 0x6042 in German and English.

For the fixed rows, such as VoxPhone and VoxIntercom on 0x4D10, the label and its enable/disable buttons are probably placed by their rectangles and not by their text baselines. That leaves the label a pixel or two off the captions. The useful test is a pixel one. I scan each control's rectangle from the bottom up for the lowest row with a dark pixel, meaning an RGB sum under 300. For the radio buttons I skip the first 18 pixels so the circle is ignored. The texts in these rows have no descenders, so the lowest dark row really is the baseline. The label's row must equal both buttons' rows.

DEFAULT and CANCEL are the third issue. The main page places them in row 0 of its button band, but the speed-dial and FM pages leave them where their templates put them. I am adding a shared helper, PlaceDefaultAndCancel, to the settings page base class. It first remembers the template places of both buttons, before either has moved. It then looks for a legacy layout, or failing that a grid button band, and places both buttons in row 0 of that band with PlaceControlInRow. If the product names no band, it puts them back at the template places. This fallback matters because the pages are reused. Without remembered homes, a product without a band would inherit wherever the previous product had left the buttons.

The test runs 0x6838, 0x6042, 0x4D10 and then 0x6838 again. The two 0x6838 visits must give identical places. On every visit the speed-dial page must match the main page. For 0x6042 the FM page must match as well. 0x4D10 enters with different settings arguments so its legacy layout is used.

Other pieces go along with this. The grid exposes its row height, so band placement can use it. A combo-cell test checks that stacked boxes keep a white gap and centred text. The updater dialog swaps the DEVICE SETTING and FIRMWARE RESTORE buttons instead of hiding one over the other.